In the Replace dialog, typing the search text and pressing Tab does not land in the "Replace with" field, so what the user types next does not end up as the replacement. Tab should move from field to field, and the small expression buttons should come after everything else.

TReplaceForm builds on TSearchForm and puts its "Replace with" row, cmbReplaceText plus btnReplaceExpressions, in through AddTextRow after the base constructor has run. The tab chain comes from widget creation order, so the replace widgets probably sit wherever they happen to be made, well away from the search text. The base form is about to set an explicit chain: cmbSearchText, the option checkboxes, the direction radios, Find, Close, Help, and btnSearchExpressions last. I need to fit the replace row into that chain. Calling setTabOrder(cmbSearchText, cmbReplaceText) puts the replacement right after the search text and in front of the checkboxes. Calling setTabOrder(btnSearchExpressions, btnReplaceExpressions) puts its expression button at the very end. Splicing the row in after the base chain exists is simpler than rebuilding the whole order in the subclass.

The test should act as the user does: type "foo", Tab, type "bar", Enter, and check that the dialog is accepted and that LastSearchText and LastReplaceText hold those values. It should also walk 14 Tab presses. The first seven stops should be the two fields and then the five checkboxes. The two expression buttons should come after btnFind, with the search button first and the replace button still inside the walk. Editable combo boxes give focus to their line edit, so the walk has to map that line edit back to its parent combo.